Clicking Swap when the settings file remembers no folder gives the user no useful feedback, because the store only opens its file dialog from that folder. If the file is missing, Swap should create it as start-up does. Otherwise Swap should stop and explain why. Separately, in the Tools menu, Alt+B reaches two items; every mnemonic should be unique.

Today wireSlotPage connects each page's Swap button straight to runStoreCommand around store_->onSwap(slot). Nothing checks first whether the store has a remembered folder to open its file dialog in. When start-up could not write the settings file, or the file holds no folder, Swap probably does nothing visible. I am adding a MainWindow::canChooseNewLogo check and calling it inside the runStoreCommand lambda, not outside it, so the window is still brought up to date first. I keep the check in the window rather than the store because it may show a message box and set the status line. It first tries the remembered folder, then creates a missing file from the startup directory. If both fail, it reports "Swap action has been aborted." and names the settings path. A test should cover a deleted settings file being recreated and an empty one producing that exact box and status.

The Tools menu shows "&Boot Preview" and "Save &Built-in Logo As...", so both claim B. Moving the mnemonic to "&Save" frees B. The layout test's expected text has to match, and a check that mnemonics are distinct in the menu bar and in each menu would pin this down.